When an image's pixel decode runs out of memory, the reader labels it "image too large for memory" only if a std::bad_alloc escapes. Often the memory runs out somewhere else. DCMTK, or the zlib inflate it drives, reports a failed allocation as some other error, or as the tree's out-of-memory text. Those images are then reported as undecodable. A memory shortage should always be reported as one, so users are not told a good file is damaged.

Today decodeImage catches std::bad_alloc for the memory message and turns every other exception into kUndecodableLine with the exception text. That misses two paths. One is memory failures thrown as something other than bad_alloc, such as the tree's kOutOfMemory value, which isMemoryFailure already recognises. The other is failures that never throw at all. In those, DCMTK swallows the failed allocation and returns an ordinary error, so decodePixels comes back with read.failure set. I'll route the catch-all through isMemoryFailure so both exception forms land in one place. For the silent case, I can't parse DCMTK's error text. Instead I'll compare a per-thread count of failed allocations taken before the decode with the count after it. Sites that see an allocation fail record it in that count, as the deflate path now does on Z_MEM_ERROR. Other such sites probably still need a look.

The counter check only relabels a read that already failed. A decode that succeeds despite a failed allocation along the way stays a success. The memory-failure construction goes into one helper that also sets outOfMemory, so callers can tell this case apart. Tests should pin the isMemoryFailure classification for bad_alloc, kOutOfMemory and non-memory throws. Ideally a test should also show that a noted failure turns an ordinary decode error into the memory message.